When the calculator closes, whatever is on the tape is lost, and there is no way to open a tape from a file or save it to one. The next start should bring back the same tape, caret position, result and history, unless the user turns keeping off. Ctrl+O, Ctrl+S and Ctrl+Shift+S should open and save tapes, and the window title should name the file. A file that cannot be read, or a save that fails, should change nothing and say why. A second copy that only wakes the first one, or a start refused because of the locale, must leave the kept tape untouched.

The start-up tests cover three things today. One is the single running copy: whether a second process is allowed, or whether it only activates and restores the minimised first window. Another is the locale check in `Form_Load`, which either accepts the locale or posts one message. The last is that settings are written when the program ends. `init` clears the settings JSON before each test so nothing carries over. The tape plays no part in any of this. The field starts empty on every run, and nothing is written about it when the program ends.

The need is continuity. Keeping the tape means writing it at the same point where settings are written, and that is where the risk lies. Settings are already written on a locale-refused start: the test expects `MemoryString` to hold 11 separators. A second copy also exits cleanly with code 0. If the tape were saved blindly at exit, either path would write an empty tape over the user's real one. So I want the tests to seed a kept tape of "7*6" first, through the same save routine the program uses, and then compare the file's bytes afterwards. They should be equal whenever the copy never had a working window. For the locale test, the window has to be destroyed before that comparison. I'll hold it in a `std::optional` and reset it after the `Form_Load` check, so the end-of-life path has run before the bytes are read.

For opening and saving I'm putting the work in a small object owned by the window rather than in `frmTallyer` itself. The window only routes the new key commands and dropped files to it and redraws the title when the session's tape path changes. The file dialog goes through a replaceable asker, so a test can hand back a path and count how often it was asked, without a real dialog. Opening goes through the session snapshot and then `setText`, not a raw restore. That way the sheet's usual cleaning runs, and one Ctrl+Z brings back the tape from before the open. The kept state lives in its own file, found through a path function, and `init` removes that file as well.

The edge cases I want pinned down are these. After a restart, the undo ring starts at the restored tape, so Ctrl+Z changes nothing. The history from the last run is there: Ctrl+PageUp asks for the history window once. The result label shows "1,590.00" again. With keeping off, the field starts empty and no kept file exists after close. The first save asks for a name and the second does not. A name without a suffix gets ".txt". The file holds plain "\n" line ends with a trailing one ("12+\n30\n"). A file with CRLF ends opens as "5*\r\n4", without the trailing break. A file containing a NUL byte is refused, and the text stays as it was. Saving into a folder that does not exist posts a message and leaves the title on the old name.

Other parts change along with this. `CalcField` offers the tape items in its context menu and accepts a dropped local file, which it hands to the open path. `runCommand` maps the new commands, including print and the PDF and CSV exports. `drawTitle` shows "name - product", or only the product name when there is no path. The test includes the headers for the field, the label, the tape actions and the tape state.

The tests should fix the behaviour the user sees. The tape and caret survive a close, the result and history come back, undo starts fresh, and the keep option is honoured. Open counts as one undo step. The title follows the file, and failures leave the text and title alone with one message each. Above all, the kept file's bytes stay unchanged when a start is refused or only activates the other copy.